Today the program opens only its own sketch files. A picture chosen in Open, dropped on the window, given on the command line or passed to a second start does nothing useful. Pictures should open as new, unsaved drawings named after the picture, so users can draw on photos without converting them first.

Right now every route that opens a file goes straight to OpenDocumentFile. That covers the Open dialog, which filters to sketches only, Open Recent, the file argument at start-up and OnAnotherStart. Dropping a file on the window is not handled at all. I want one entry point, OpenFile, that every one of these routes calls. It decides between a sketch and a picture, so the routes cannot drift apart. A dropped file probably needs its own filter object on the frame that forwards the path here. OpenPicture handles images. As Open does, it first saves the drawing on screen, then hands off to the document's new OnOpenPicture, which names the drawing after the picture in the documents folder. An unreadable picture gets a message saying why, and both functions return false when nothing was opened.

The start-up code uses that result to decide whether a sheet is already showing, so the return value matters. I am also moving help launching out of the app, where QDesktopServices goes away, into a CHelpLauncher that the frame owns. That makes the app's pointer to it non-owning. Tests should pin down that a sketch and a picture take different paths, that a duplicate name becomes "photo (2).tvk", and that the picture file is never written.